The square-wave tone synth can put out a spike when the phase lands on, or a few doubles below, the wave's falling step. On that frame the output jumps to about twice the tone's amplitude instead of sitting halfway between the two levels. This is most likely when back-to-back tones change pitch with the phase carried over, as Stage 1 does, and it is heard as a click. A frame at a step should always be halfway, no frame should exceed the tone's amplitude, and this should hold for steady tones, pitch changes and level ramps alike.

RenderTone builds each frame from a bare square value of +1 below half a period and −1 above it. It adds PolyBlep(phase, dt) for the rising step and subtracts PolyBlep(std::fmod(phase + 0.5, 1.0), dt) for the falling one. PolyBlep takes the phase since a step. A value just below dt reads as just after the step, and a value just above 1 − dt reads as just before the next one. Where the step falls exactly on a frame, the two ends of the correction meet halfway.

The problem is the sum phase + 0.5. When the phase is a double or so below 0.5, that sum can round up to exactly 1.0, and fmod then wraps it to 0. PolyBlep now sees a frame right after the falling step, while the square value is still +1 because the phase is below 0.5. The correction adds to the level instead of cancelling it, and the frame comes out near twice the amplitude. The phase reaches such values easily once it is carried across a pitch change or accumulated over many frames, so this is not only a contrived case.

The fix is to compute the phase since the falling step by branch rather than through fmod. Below 0.5 it is phase + 0.5, left unwrapped, so a sum that rounds to 1.0 stays 1.0, the end of the period, where the correction meets the step halfway. At 0.5 and above it is phase + 0.5 − 1.0, which gives 0 at phase 0.5 exactly, the moment just after the step. I could instead nudge the phase or test for the rounded case, but that patches one symptom. Taking 1.0 as the end of the period fits PolyBlep's own range, and I will note in its comment that t = 1 means the next step.

The test needs to reach the rounding on purpose. I will build the phases at 0, 0.5 and 1 together with the three doubles below and the two above each with nextafter, keeping all of them inside [0, 1). Then I run each phase through five cases: a steady tone, back-to-back tones a pitch one lower and a fifth lower, a ramp down, and a ramp up after a dip. The edges are placed with PlaceToneEdge half a ramp in. The pitches are 1100, 1099, 1071, 1040, 440, 12345 and 23000 Hz. The first four cover Stage 1's first cycle, and the two highest are above 12 kHz, where the corrections of the two steps overlap.

For every run, the first frame, which sits on or within a few doubles of a step, must be near zero, meaning halfway. The peak must not exceed kToneAmplitude, with a hair of allowance for float rounding. No two neighbouring frames may differ by more than three quarters of a full step, plus a couple of percent for the ramp or the pitch change. That bound also catches a spike, since a spike makes a jump of roughly three times the amplitude.